Tessaro cannot read or write PLY files today. The file layer knows .xyz, .xyzc, .psl, .pts, .stl, .scn and .asc, and a .ply input is rejected as unknown. That leaves out a very common exchange format for scans and meshes, one that can also carry per-vertex normals and scalar values. Loading and saving, including tessaro-cli convert, should accept .ply by its suffix, with binary output by default and ASCII output on request. The existing formats must keep working as they do now.

The job header lists a job code for each format: reads 1 to 6, and writes 7, 8 and 10. fileTypeForName maps a suffix to a read code, case-insensitively, and inspects .asc files. The worker entries in the implementation file share a local runJob template. It zeroes progress, clears abort and error, runs the job, stores any escaping exception in `error`, and sets progress to 100. I add kReadPly = 11 and kWritePly = 12, extend the suffix mapping and its comment to include ply 11, and name PlyReader.h and PlyWriter.h in the header's overview comment.

The PLY reader and writer live in their own files, with PlyData and PlySource rather than plain point vectors. Their worker entries still need the same progress, abort and error frame as the others. Copying the frame a second time risks drift. Keeping it in the anonymous namespace hides it from the PLY code. So I move the body into a public template, runFileJobFrame, in this header. runJob now calls it, and the existing entries behave exactly as before.

Elsewhere, loadFile needs a PLY branch. It converts PlyData into the loaded data only after a completed read, because an aborted read may hold faces whose vertices were never read. saveFile passes normals, scalar fields and the encoding through. saveParts rejects more than one part for a PLY target, and it does not reduce meshes to vertices for PLY. The CLI convert help mentions --ascii, and the benchmark gains a binary-PLY read measured against ReadXyz. Tests should pin down that "X.PLY" maps to 11, that the other suffixes keep their codes, and that the frame still reports 100 and stores the error when a job throws.